The VIC interrupt program test assumes a failing ROM aborts the process, and it reads a pass as exit status 0 with no signal. Fatal opcodes now report and enter the monitor instead, and the program exits with status 0 once the monitor's input ends. A failing program would therefore look like a pass. The test needs to tell the two apart again.

Right now the test runs zuv-headless on the vic_irq ROM and expects signal 0 and status 0. That held while FAIL, a fatal opcode, restored the host and aborted. Now a fatal opcode prints "Illegal instruction at $..." and drops into the monitor. The monitor ends the program with status 0 when stdin runs out. So status and signal can no longer show a failure, and this test would quietly pass a broken ROM.

The shared helper rom_passed(r) treats a run as a pass only when the status and signal are both 0 and the output has no fail report. Using it here keeps this check the same as the CIA, drive and instruction ROM tests and avoids copying the report string again. I'll also update the header comment, which still says FAIL aborts, to say the fatal opcode is reported.